When several service instances share one input folder and each deletes files under its own deletion note, a kill or crash partway through a group becomes a problem. On the next start, the take-back journals every noted file that is gone. Some of those files this process never reached, because another instance deleted and recorded them. So the journal ends up with two records for one deletion. After a crash, each deleted file should be recorded exactly once, even on a shared folder.

Today the note holds the journal end point and the noted deletions. On a take-back, every noted file that is gone and has no record past that point gets journaled. That works when one process owns the folder. On a shared folder, a file that is gone and unrecorded in our journal may have been deleted by a sibling instance, which recorded it itself. Checking the file's absence cannot tell the two cases apart. I want the note to record how far this process actually got. Just before each deletion I append a mark carrying its index. The take-back then journals only deletions up to the last mark.

I keep the note's handle open after Write so the marks can be appended. Done and Keep both release it. A mark is only a write into the file, not a flush: a kill keeps it, and the record follows at once anyway. If writing a mark fails, the note is left as it was. A note with no marks, from an earlier version or from a kill before the first deletion, needs a considered rule in the parser. The marks have to stay distinguishable from noted paths in the stored format. The delete operation has to look up each file's index in its group and call the new method before DeleteFileW. Separately, a deletion that fails with file-not-found probably should be passed over as taken by another instance. The tests should run two hosts on one shared folder and check that every input is recorded once.